Keyboard users cannot see which control has the focus on the picture, the scale scrollbar, or the two buttons of the echelon form ("SYSTEME ECHELONNE" and "BACK"). Their current styles show no visible focus indicator, so someone tabbing through the form gets lost. I want a clear highlight-coloured ring, two pixels wide along the edges, that appears only on the focused control and goes away when focus leaves. It must not shift the layout or change anything drawn inside the control. On the picture, the drawn figure must stay exactly the same, and the ring should lie over its frame.

This helper file already holds small accessibility aids such as the accessible-widget factory and addContextMenuKey, which makes Shift+F10 send a keyboard QContextMenuEvent. Nothing in it draws a focus indicator. Picture1, HScroll1, Command1 and Command2 either draw no focus cue or draw one too faint to see. The obvious fix is a style sheet border on :focus, or padding the widget. Both change the contents rect. On Picture1 that would shift the figure, and its rendered image has to stay byte-identical. Overriding paintEvent in each control would mean subclassing widgets that are built in several forms.

Instead I'll put a sibling widget on top of the target. It is parented to target->parentWidget(), has the same geometry, and is marked WA_TransparentForMouseEvents, translucent and NoFocus. Its paintEvent fills only four bands of kWidth = 2 pixels in QPalette::Highlight, so the inside stays transparent. It installs an event filter on the target and, on FocusIn, FocusOut, Move, Resize, Show and Hide, calls follow(). follow() always copies the target's geometry, even while the ring is hidden, so it never ends up sitting over some other control. It shows the ring only if the target has focus and is visible, and it raises the ring then so it stays above the target. The filter returns false so the target's own handling is untouched. Using the target's parent as the ring's parent means geometry() is in the same coordinates. The ring's lifetime follows the parent, so showFocusRing can just call new.

The forms need to call showFocusRing on Picture1 and HScroll1 in Form1::build, and on Command2 and Command1 in Form2::build. The header comment should note that the ring covers Picture1's frame, since both are two pixels wide. It probably needs checking that those controls accept keyboard focus in the first place.

The test should set focus on each control in turn and check several things. Exactly one visible child named "focusRing" should exist. It should share the control's parent and geometry, the control's own geometry should be unchanged, and the picture's image should be unchanged. In a grab of the ring, pixel columns 0 and 1 at mid-height should be the highlight colour and column 2 should not. Finally, moving focus to another control should hide the ring.